When the main settings are saved, the stored model is whatever node is highlighted in the device tree, not the model the user actually applied. If a series node is highlighted, saving also quietly moves the tree selection to the default model. So the next start can come up on a chip the user never chose, and a plain save changes the screen.

Saving should store the applied model, or the default model when none is applied, and leave the tree alone. Separately, each setting's key, default and controls should be declared once, so save and load cannot drift apart.

Today `save_settings` reads `tree_.selected_key()`. When that is empty or starts with "Family", it calls `tree_.select_node(default_model)` and stores that node as "DeviceProducts". The saved value is therefore a highlight, not the model in `selection_.selected_MCU`. Saving also has a visible side effect, because it re-selects a node in the tree without applying it. The fix I want is to save `selection_.selected_MCU.name` and fall back to the default model only when that name is empty. Loading keeps its current shape: select the stored node, fall back to the default if nothing was selected, then run `TreeViewDevice_Click` so the model is applied as a click would apply it.

The rest of the file has a second problem that makes the first easy to miss. Each setting is spelled out twice, once in `save_settings` and once in `load_settings`, with key strings, control names and defaults scattered across helpers like `save_choice`, `load_choice`, `save_list_position` and `load_list_position`. The neighbouring code is moving away from raw control-name lookups toward dedicated control objects, for the option panel pins and the serial number boxes. I could fix only the model line, which would be the smallest edit. But it would leave the duplication that let save and load diverge. Instead I'll describe every setting once in a table. Each entry holds its key, its fallback, its controls and a kind: model, security lock, fill byte, port, text, beep, choice, list position, or empty list. A single `save(key)` and a single `load(key)` then switch on the kind.

Order matters. `selection_.show_ISP_range()` has to run after the COM port is saved and before "BeepYesNo". So the table is split into a range before that call and a range after it. Load simply walks both ranges in sequence. The combined order must match today's load order: model, lock, port, beep, re-download delay, the `comb_WDT` check, write count, then the 485 and watchdog entries. I need to check that the table really does preserve it.

Several edge cases need care. The `comb_WDT` step has no stored key: it only sets list index 0 when the box text is empty. That makes it an "empty list" kind, which save skips. The fill byte is saved as "00" but never loaded, so it has no fallback, and a missing fallback means "saved only". The port has to default to an empty string and not to "no fallback", or load would skip it entirely; an empty stored port must still leave the box alone. The security lock packing uses weights `4 >> i`. On load it tests `packed >= weight` and then masks with `weight - 1`. That is equivalent to the current `> 3`, `& 3`, `> 1`, `& 1`, `> 0` sequence, including negative values that `assign_rounded` accepts into a qint16. List positions and choices keep their rules: a non-number leaves the control untouched, and if the first button stays unchosen, the second is chosen.

Outside this file, the constructor arguments and includes of the option panel, option byte and serial number code change alongside it. Those are separate. Here I only need the new key table and for `setting_controls(key)` to return the right control names and indices.

Tests should pin down the following. Saving with a series node highlighted and a different model applied stores the applied model's name and leaves the tree selection unchanged. With no model applied, the default is stored. The lock sum round-trips for every combination. A non-numeric list position is ignored. An empty port is not written to the box. The "BeepYesNo" fallback of "True" selects the yes button. The whole save goes through one `SettingsBatch`, with `show_ISP_range` called between the two ranges.